The process scan only ever gets a process's image path as 8-bit text from the module list. When a program runs from a folder whose name the code page cannot spell, such as Cyrillic, Japanese or some Polish letters, that path arrives with question marks or look-alike letters. It then names no real file, so such a process cannot be judged or removed correctly. The scan should hand on the true path for these processes while leaving processes with spellable paths exactly as they are today. Tests should show which processes get the true path and which do not.

Today the walk passes detection and removal only the 8-bit module path. The seam's detectThreat takes a path and a kind, and removeThreat takes a path, a process id and a kind. The recording seam in this test file stores just those values in DetectCall and RemoveCall. When the code page cannot spell a folder, the module list puts question marks in the path for Cyrillic or Japanese, or plain look-alike letters for Polish Ł and ź. Neither form names the real file, so nothing downstream can open it, hash it or delete it.

My plan is to have the walk also read the wide module entry from the same library and pass that wide path alongside the 8-bit one. The wide path goes only to processes whose 8-bit path cannot be spelt, and everyone else gets null. I could have switched the whole walk to wide strings, but the 8-bit path is still what the console shows and what the existing dispatch and remediation expect. Keeping it and adding a nullable wide argument confines the new behaviour to the paths that need it. Both seam function pointers gain a const wchar_t* parameter. The dispatch header gets overloads of DetectThreat and RemoveThreat that take it, and the other tests' stub seams change their signatures to match.

Here the recorders need a widePath field in both call records. A null argument is stored as an empty wide string, so "no wide path" is easy to compare. The walk is expected to pass the same pair to removal that it passed to detection.

The Polish case is the subtle edge. Its 8-bit path has no question marks, yet it still differs from the real name. So the walk cannot use "contains '?'" to decide when to send the wide path; it has to notice when the 8-bit form does not round-trip to the wide one. The opposite edge is a Latin-1 folder such as Café. It spells fine, so it must get no wide path even though it has a non-ASCII character. That stops the wide route from firing for every accented path.

The test walks four folders: Cyrillic, Japanese, Polish and Latin-1. For each, it copies the sleeper in with the wide helpers, starts it and marks its ANSI spelling as infected. It answers "n" at the prompt and expects ScanProcesses to return ThreatHandled. It then checks four things about the last detection. Its 8-bit path should match the sleeper's ANSI spelling. Question marks should appear only for the Cyrillic and Japanese folders. The wide path should equal the real path exactly when one was expected, and be empty otherwise. Removal should get the same two paths.

The test also checks that every earlier detection carries an empty wide path. This assumes the test prefix and the other running processes sit in folders the code page can spell, which I think holds on a typical machine but is worth keeping in mind if this test turns out flaky. Cleanup deletes the copied file and its folder through the wide calls after each case, so later cases and later runs start clean.